Several parts of the program (the chart axis, the cursor statistics, the graph pages and the export range) each carry their own copies of the same time arithmetic. They each floor times to ten minutes, step month counts into year and month, map interval modes to bar lengths and format local times. The copies differ in small ways, and some of the month arithmetic gives month 0 for counts at or before the start. All of them should share one set of calendar helpers, so the month and time rules match everywhere. Visible label formats must stay exactly as they are today.

The chart ticks code defines `barSeconds` and a static `format` that runs `toLocal` and then `strftime`. `CursorStatistics::periodText` reaches into `ChartTicks::format` for its own text, even though it has nothing to do with axis ticks. The graph pages keep a near-copy of `barSeconds` named `stepSeconds`, whose fallback return is 3600 instead of 0. The ten-minute floor `t - ((t % 600) + 600) % 600` is written out in at least three places. Month stepping is solved three different ways. In `monthlyLabel`, `(v - 1) / 12` and `(v - 1) % 12 + 1` work only for v of at least 1. For v = 0, C++ truncation gives month 0 of startYear instead of December of the year before. `periodText` has the same flaw for small indices.

I am moving all of this into one calendar module that every caller includes. `barSeconds`, local formatting (`formatLocal`), the ten-minute floor (`floorToTenMinutes`) and a month adder (`addMonths`) from a start year and month will all live there. I could keep `ChartTicks::format` public and have the others call it, as the cursor statistics already do. But that ties unrelated code to the axis class and leaves the month and floor copies alone. `addMonths` probably floors correctly across negative offsets, as the graph pages' `monthAfter` already does, and I should confirm that in the shared code. Then `monthlyLabel` and `periodText` both become calls to `addMonths` with an offset of v - 1 or index - 1.

The label formats must not drift. The axis and the cursor period write the month without a leading zero ("2024/7"). The value list and the export use a zero-padded month through `appendMonthLabel`. I'll put a comment at both unpadded sites so nobody "unifies" them later. The graph pages need the days-in-month lookup through the calendar module (`daysInMonthEveryFourthYearLeap`), and its argument order (year, month) is the reverse of `MonthlySeries::DaysInMonth`. The export range drops its local helpers and `rangeCheckMessage`. `shownSpan` now has to come from elsewhere, and those callers still need checking.

Tests should pin `monthlyLabel` at v = 1 and v = 13 (January, with the year shown) and at v = 0 (December of the previous year, not month 0). They should confirm the unpadded "%d/%d" output and check that `tenMinuteLabels` floors negative times downward. They should also cover `hourlyLabels` turning "00'" into "24'" dated the previous day, and the cursor period text for index 0 in monthly mode.